The `align` command accepts only a separate LEFT and RIGHT image. Someone with a single pair file (an MPO, a .jps, or a side-by-side image) must split it by hand before they can get an alignment suggestion. `align` should take one pair file directly. It should need `--sbs parallel|cross` for a plain side-by-side image, and it should give the same offset as the split halves.

Today `runAlign` collects the positional arguments and refuses anything but exactly two, with "align needs LEFT and RIGHT image files". It then calls `loadStereoPairFiles`. Render probably already reads single pair files through `loadStereoPairFile` and `isSingleFilePair`, so I would rather reuse that loader than write a second splitting path. I'll parse an `--sbs` value with `sideBySideLayoutFromString` and reject unknown layouts by name. One file is accepted when `--sbs` is given or the file is recognised as a pair file. `--sbs` with anything other than one file is a usage error. The usage hint should list all three single-file forms, and the command help needs a second `align` line.

For the test, an MPO and its split left/right JPEGs describe the same scene. The split files have lost one row, so exact equality is too strict. I'll parse the vertical offset after the comma in each output and allow a difference of at most one pixel. The test skips when automatic alignment isn't built in or the MPO test data is missing.